The workpiece module depends on the whole application session. Every function that loads, unloads, turns over, rescales, places or aligns the workpiece takes the full session object, even though it only needs a few things: logging and the UI, the machine definition, the user's unit and number-format settings, the collision state, the mesh statistics, and which workpiece belongs to the session. This makes the module hard to test and ties it to session internals. I want these operations to depend only on what they use, and I want their behaviour to stay exactly the same.

Today most public functions here take `AppState&`. That includes Load_Piece, Decharger_Piece, Retourne_Piece, Changer_Unite_Piece, both Placer_Piece overloads, Texte_Origine_Piece, Deplacer_Face, Basculer_Mode_Alignement and Aligner_Axe. Some of them only forward it onward. The helper piece_modifiee bumps Revision and compares the piece's address with `app.piece`; when they match, it rebuilds `app.collision`, and in every case it calls `app.ui().redraw()`. The helper decomposer passes the whole app into Decomposer_Maillage, which reaches `app.stats_maillage` through a small `mesh_stats` accessor. Logging and resource strings also go through the app. So the file reads `app.machine`, `app.reglages`, `app.collision`, `app.piece`, `app.stats_maillage` and the UI and journal services, and nothing else.

The root problem is that every dependency is implicit. A caller needs a full session object just to load a mesh. I want to gather exactly those pieces into one environment value and pass it by const reference. Its members are the context (journal, resource strings, UI), the machine, the settings, the collision state, the stats, and a reference to the session's workpiece. The collision state and the stats get mutated, so they must be non-const references inside the struct. A const env can still reach them, and the `Preparer_Piece_Collision(env.collision, ...)` call needs that.

I could pass each dependency as a separate parameter, as I plan to do lower down for the mesh functions. Decomposer_Maillage and Subdiviser_Boite will take `Context&` and `MeshStats&`, and Boite_Englobante only `Context&`, because they need just one or two things. The workpiece functions need up to six, and they chain into each other: Deplacer_Face and Aligner_Axe call Placer_Piece, which calls piece_modifiee. Separate parameters would multiply at every call site, so a bundled environment fits better here. Another option would be to keep AppState and only narrow the includes, but that doesn't decouple anything.

One edge case is the identity check in piece_modifiee. The collision copy must be rebuilt only when the piece passed in is the session's own workpiece, not some other Piece instance. The environment therefore has to hold a reference to the session piece, not a copy, so that `&piece == &env.piece_session` stays meaningful. The redraw still happens unconditionally. Texte_Origine_Piece keeps its guard that treats a zero Facteur_Unite as 1.0. Retourne_Piece still warns and returns early when no workpiece is loaded, and Changer_Unite_Piece still returns silently in that case.

Other code has to follow. The session needs a way to build this environment, probably a `workpiece_environment()` method on AppState. The mesh decomposition functions drop their AppState parameter and the `mesh_stats` accessor goes away. The collision module's helpers move to `Context&` in the same spirit. Every caller of the workpiece functions, in the UI code and elsewhere, needs updating; I still need to look for those. The header for this module should include only the context and settings headers, not the session header.

For tests, the existing workpiece tests can call through `app.workpiece_environment()` and should pass unchanged. They cover a missing file keeping the current workpiece, unloading clearing everything, turning over twice restoring the vertices and keeping the level, turning over without a workpiece producing only the warning with Revision unchanged, and a unit change scaling the mesh but not the origin and logging nothing when no workpiece is loaded. I'd also like a check that modifying a Piece that isn't the session's leaves the collision copy untouched while the session piece does rebuild it.